The convenience function that computes a pairwise distance matrix first builds the full n_points × n_points result in a temporary vector and then copies it into the NumPy array it returns. For large point sets that doubles peak memory and wastes time on the copy. The result should instead be written once, directly into the returned array.

Right now the bound function runs `computer.compute(rows, n_points, dim)` inside `call_with_points<float>`. That gives back a `std::vector<float>` of n_points² values, which `matrix_to_array` then copies into a fresh `py::array_t`. For a square distance matrix this intermediate is the single largest allocation, so the vector and the array both being alive at once is the cost worth cutting. The library already has `*_into` routines, `compute_into` among them, that write into a caller-owned buffer. So I want a helper that allocates the C-contiguous (rows, cols) array up front and passes `mutable_data()` to a fill callback.

The helper has to keep the shape checks `matrix_to_array` does. That means rejecting a rows×cols product that overflows `size_t`, or either extent that exceeds `py::ssize_t`, and throwing the same `kShapeMismatchMessage`, so callers see no change in errors. Returning the array from inside the `call_with_points` lambda keeps the points handling as it is. Tests should check that the values match the old output, including at n_points = 0, and that the dtype is float32 with shape (n, n).